The speed-path comparison tests for the 32X only check that waiting loops get counted off. SH-2 slices can now also be held while a core sleeps in a loop, and caught up later, all at once, when something may look. Nothing checks that holding ever happens, so a comparison can pass without exercising it at all. I want the tests to require held slices where they should occur: in the shared image known to hold, and in a purpose-built cartridge. That cartridge should have both cores holding while the 68000 keeps reading their heartbeats. A regression in holding or catching up should then fail loudly.

Today the shared-image test sums `rounds_counted` over both cores at every frame and expects it to be above zero, with the message that otherwise the comparison proved nothing. The fuzz-built tests use `run_both_ways`, which keeps the largest `rounds_counted` seen per core in `BothWays`. None of them looks at the new `slices_held` counter in `Sh2LoopWatch`. So a run where no loop was ever found holdable looks the same as a run where holding works. In both cases the digests match.

For the shared images I am adding a `holds` flag to `Image32x` that defaults to false. I set it only for the nikona image. The test also sums `slices_held`, and when the flag is set it expects the sum to be above zero, with a matching message. I am making it per image rather than global because holding only applies where a count off stores nothing but heartbeats in the communication words. I have no reason to expect the gema sound tester's loops to qualify, so requiring it there would probably just fail. The flag keeps the aggregate initialiser short for images that do not hold.

`BothWays` gains a `held[2]` array, filled by the same per-frame max as `counted`. Every existing test unpacks `run_both_ways` with a structured binding, and a binding must name every member. So each `auto [r, counted]` becomes `auto [r, counted, held]`, even where `held` is unused. That churn is mechanical but unavoidable. The alternative of reading `.comparison` directly is what I use in the new test.

The new test needs a situation where both cores hold at once and the 68000 pokes at what they store. The 68000 side loads `$FF0000` into a5. It then copies the word at `$20(a0)` into work RAM 0x41 times, since dbra on d1 = 0x40 runs one extra pass, with a delay loop between copies. After that it sets byte 12 of the communication words (`$2C(a0)`) to 1 and spins. On the SH-2 side both cores run the same code. A TAS.B on an SDRAM byte decides which core bumps communication byte 0 and which bumps byte 1. Each core then loops, incrementing its heartbeat and polling byte 12 until it becomes nonzero, and finally ends at its `bra *`.

This pins down several things at once. Both heartbeats live in the communication words, so both loops should be holdable. The 68000 reads them in the middle of its slices, which has to trigger the comm-touch path that counts held slices off before the read. Because the 68000 copies those reads into work RAM, any wrong heartbeat value shows up in the compared state, not just in the SH-2 registers. The store to byte 12 has to wake both loops.

The test runs three frames and expects the comparison to be the same and not halted. It expects `held[0]` and `held[1]` each above 100, so holding really happened on both cores. It also expects both PCs to sit at `kEnd`, the `bra *`, which is word 17 of the SH-2 code after the 0x40-byte start. That PC check relies on the registers being right after held slices are caught up. It covers the stale-register path the digest now reads through `sh2_loop_view`.